When another user records into a sticky, world-writable directory such as /tmp, and target.wav there belongs to someone else, floatrec should refuse up front with "cannot record into target.wav: Operation not permitted". It should not record a take it can never put in place.

floatrec already refuses before recording when the directory itself is not writable, reporting "cannot record into <dir>: Permission denied". A sticky directory gets past that check because it is writable by everyone. The kernel still forbids renaming over or unlinking a file there unless the caller owns the file or the directory. So the failure probably only appears at the final rename, after the user has spent time recording. I want the pre-flight check to predict that case. When the directory has the sticky bit and target.wav exists, compare the effective uid against the owners of the file and the directory, and report EPERM against target.wav. A trial rename or unlink is not an option because it would destroy the existing file. The check still needs care for root, which is allowed through, and for a missing target.wav, which needs no such check.

The test extends the existing strict-umask case. It first clears the files the earlier run left behind, then sets the work directory to all permissions plus the sticky bit. It writes target.wav as root and runs floatrec as nobody. It pins exit status 1 and the exact message naming target.wav, not the directory path.